The desktop tests for the panel take too long. Each separate case probably pays for its own full session start: a display, a bus, the program and its first headset read. The check that the "Show in taskbar" switch turns the panel into an ordinary window at once, while another preference leaves the window alone, has its own case. It needs no state of its own. Fold it into an existing case that already leaves the panel open, so the suite gets faster and every assertion it makes today is kept.

Today `theTaskbarEntryFollowsItsSwitchAlone` is its own `TEST_F` on the `PanelOnDesktop` fixture. It takes the panel window's id and expects `_NET_WM_WINDOW_TYPE_UTILITY`. It toggles "Show volume" through accessibility and waits for `showsVolumeText=true` in `AvraneBar.conf`, then checks that the window id has not changed. Last, it toggles "Show in taskbar" and waits for the type to become `_NET_WM_WINDOW_TYPE_NORMAL`. None of that depends on anything that case sets up itself. It only needs the fixture's panel to be open and reachable. The cost that probably matters is the fixture: every case starts the whole environment again.

The case to host it should leave the panel open and the window unchanged when it finishes. `readByAssistiveTechnologyAndUsedByKeyboard` ends by pressing Escape and waiting for the panel to stop being viewable. Adding the taskbar steps there would mean opening the panel again first. The wheel case ends differently: it clicks the volume slider and waits for the headset volume to reach 12. The panel is still there, and nothing in it should have touched the window type. So I append the taskbar steps there and rename the case to `aWheelScrollsTheListAndTheTaskbarSwitchMakesAWindow` so the name covers both parts. I move the explanatory comment inside the body, above the new section.

Order matters. The taskbar toggle has to come last, because it makes the window anew. Anything after it would have to look up the window again and could not reuse earlier geometry. The "Show volume" toggle comes before it and also runs after the wheel checks. That way the volume text it turns on cannot shift the sliders and gauges the wheel part measured. The UTILITY expectation now also runs after a slider click and a volume write. If those ever changed the window, this would catch it. That is a useful side effect, not a risk. The settings file path uses the fixture's `home`, as before, so it stays private to this case.

This is part of a wider trim of the suite. Elsewhere the late-tray case is folded into the existing tray cases, and the trace-switch unit test is dropped. Nothing else in this file needs to change. The helpers `node`, `accessibility`, `readFile` and `x.windowType` are already reachable from the fixture, because the removed case used them.

What the combined case still pins down is unchanged. The window starts as a utility window. An unrelated preference is stored without making the window anew, checked by its id staying the same. The taskbar switch alone turns it into a normal window without a restart. A failure in the wheel part now hides the taskbar result behind it. The ASSERTs before the new section already stop the case early, so that is the trade I accept for one fewer session start.